The entry editor's header and text areas do not match how the program is meant to be used. Text numbers can only be digits, but they should also accept letters and sort alphabetically. There is no way to renumber the selected text. The "Text aktiv" box should not be visible in the header. The hint field has no label or tooltips. The editors and line fields also ignore the connected display's line and column count. The editor should follow the display's size and show the flowing-text lines and a preview sized to match.

Right now the form declares TextNr as a QSpinBox. That limits a text number to an integer, even though the number ends up as a cell in a tab-separated file and should sort alphabetically. I'll make it a QLineEdit, with a QLabel for its caption and a QPushButton, Button2, to change the number of the selected text. The commit code then reads TextNr->text() and passes it through SeparatorsToSpaces, so a separator can't break the file. I'll also add HinweisLabel for the hint field. CheckBox1 stays a member, but setupUi will hide it.

Textfeld and ScrollTextFeld are QPlainTextEdit today. A QTextEdit lets me set a fixed line-wrap column, so each editor line can match the display's columnCount. The textPage helper should take a plain QWidget for the editor so it accepts either class. Fliesstextfeld and Memo1 can stay as they are. The flowing text also needs its fixed lines below the flow text, and I want a preview. The number of those lines is only known once the display size is known at start-up, so they can't go in setupUi. I'll add buildLineFields(lineCount, columnCount) to fill two QList<QLineEdit*> members inside FlowLinePanel and PreviewPanel. I'll wrap them in a scroll area so a tall display doesn't grow the window. This header then needs <QList> plus forward declarations for QLineEdit and QTextEdit.

The start-up test should check a few things for the configured display: both editors' lineWrapColumnOrWidth equals columnCount, PreviewLines has lineCount entries, and FlowLineEdits has lineCount − 1 entries, each with maxLength equal to columnCount. Callers that still treat TextNr as a spin box, or Textfeld as a QPlainTextEdit, need to be checked across the project.